Posting work to the UI thread currently has its own private implementation, separate from the project's general way of posting to a GLib main context. The UI path should go through that common mechanism, so queuing behaviour is defined in one place and every caller gets the same ordering and never-run-inline guarantee.

Today PostToUi builds a fresh idle source and hands it to the local Queue helper at G_PRIORITY_DEFAULT. Queue sets the priority and the callback, and attaches the source to the default context. Because it attaches a source rather than calling g_main_context_invoke, the function is always deferred, even when the caller is already on the owning thread. That guarantee is the whole point of the helper. Keeping a second copy here means the UI path and the general platform path can drift apart on priority or re-entrancy. The Fonts code is being moved onto a shared folder helper in the same spirit.

I'll make PostToUi call platform::PostToContext with a null context, which probably means the default context. I still need to check that it attaches a source at default priority and never invokes inline, because a posted message must not re-enter its poster. Once that is true of the shared helper, the promise no longer belongs in Queue's comment. Queue stays for RunWhenIdle. A test should post from the UI thread and assert the callback has not run before control returns to the loop. It should also check that two posts run in FIFO order.